When a settings file holds two sections whose names match only by letter case, such as "[Settings]" and "[settings]", reading takes values from both while saving writes only into the first. A value from the second section then looks loaded but cannot be changed or saved back. Reading should honour only the first matching section, the same as writing does.

In IniProfile::ReadString, the loop over lines sets inSection from SameName every time it meets a section header, and it keeps going after that. A later header that matches, like "[settings]" after "[Settings]", so turns reading back on and its keys get found. By the comment I am adding, writing counts only the first section of that name, so the two sides disagree. A RecordingLevel that exists only in the second section would load as 10 but could never be saved there. The smallest fix is to stop scanning at the first section header that comes after we are already inside the matching section. Since nothing after that point should count, breaking is enough, and I don't need to track a "seen once" flag. I believe it also leaves duplicate keys inside the first section working as before.

The test writes both sections with SamplingRate in the first and RecordingLevel in the second. It checks that SamplingRate reads as 8000 and that RecordingLevel keeps the value 2 the test expects when the key is not read. It then saves and loads again and expects RecordingLevel to still be 2, which pins down that what was written is what is read back.